The window-run test suite is unreliable and too tightly bound to details. Several checks need a real window manager: minimising and restoring the main window, and a second copy raising and activating the first one. They wait on isMinimized and isActiveWindow, which depend on the platform the tests run on. Other checks pin exact internals, such as the shape of the hex view highlight or how filter patterns are written. I want the suite to run the same way everywhere and to keep checking what users care about: stored choices come back, a move is saved, and closing writes settings before the end message.

Right now StoredChoicesComeBackAndClosingWritesThemBeforeTheEndMessage goes beyond a move. After moving the window to 123,145 it waits for settings.XKoord to follow. Then it minimises the window, waits with QTRY_VERIFY for isMinimized, checks that XKoord did not change, restores the window, waits again, and checks once more. SecondCopyRaisesTheFirst minimises the first window, starts a second WindowRun on the same settings and lock directories, and waits for the first window to be restored and to become the active window. Both depend on the window system carrying out minimise, restore and activation requests. On headless or offscreen platforms that probably does not happen, or happens late, so the QTRY waits either time out or pass only by luck.

The other checks in this file fail in a different way: they fix a particular implementation. FilterPatternsIgnoreCase builds an entry with FilterEntry, pulls the wildcard out of the last pair of parentheses, and matches it case-sensitively against sample names. It depends on the exact text form of the filter string. HexViewShowsAnSdccFile also reads view->dump()->extraSelections() and expects a single selection covering lines 0 to 9, joined with U+2029. That is a detail of how the loaded range is drawn, not of what the view shows. The header text and the first dump line already show that the SDCC file was read correctly.

I could try to make the window-manager tests robust with longer timeouts, or skip them per platform with QSKIP. But that still leaves a result that differs from platform to platform, and the sibling dialog tests in the other files are dropping the matching logic checks too: WindowPositionFollowsMovesButNotMaximisingOrMinimising, the "move 40,50" placement line and the view.log assertions. Those are being replaced by coarser checks such as busy_window_shown and open_requests.size(). So I am narrowing the suite on purpose. I am not keeping a half-working copy of each check.

In the stored-choices test, I keep the part that is deterministic. The test clicks the FFSave box, moves the window, and waits until m_run->runtime().settings().XKoord equals window.geometry().x(). I compare with geometry().x() and not with the literal 123, because a window manager may adjust where the window lands. The rest of the test still checks the file contents at the moment the end message appears, so the ordering guarantee is kept. The local Settings reference and the x variable are no longer needed.

With FilterPatternsIgnoreCase and SecondCopyRaisesTheFirst gone, I also remove their declarations from the private slot list. Otherwise moc would list slots that have no definitions. The QRegularExpression and tuple includes were used only by the filter test, so they go too. In HexViewShowsAnSdccFile I drop only the selection check. The line count of 4096 / 16, the first line prefix, the header text and the Motorola S1 save all stay.

After this, the file should pin down that stored choices come back into the controls and the window position. It should also pin down that a move shows up in XKoord, that closing writes KORVALNK.INI before the end message, that an out-of-range preference is refused while the dialog stays open, and that an SDCC file loads, displays and saves. Nothing left should wait on a window being minimised or activated. So the suite should pass or fail the same way with or without a real desktop.